The `check` command of the tool runs only the editor's debug check. A game can pass it while a room object's `objname` names an object that does not exist, and the player would then be left without that thing. The command says "No errors found." and exits 0, so a broken game gets through. The check should also report the linter's error-level findings by location and message, count them in the verdict, and exit 1 on any of them. A clean game should end its log with a closing line before the verdict.

Right now `Check` loads the project, passes it to `editor::RunDebugCheck`, prints the log lines, and counts the lines that mark errors to print a verdict. On the demo the log ends with "Checking main character and startroom" and then "No errors found." Dangling names and missing resources are the linter's job, and the tool never runs the linter during `check`. I will build the combined check once and share it between the tool and the editor's own debug check, so the editor does not start the player on a game the tool would reject. It runs the debug check, adds a "Checking names and resources" step, appends each linter finding of severity Error as "Error: where: message", clears `checkok`, and adds "Done" only when nothing failed. Warnings stay out because the check gates starting the game. The linter needs an audio probe. When no mixer is available, the tool should say on stderr that sounds and music were not checked and go on.

In this test file, the demo expectation changes to end with the new step, then "Done", then the verdict. I also add a test that loads the demo through `editor::LoadProject`, finds the garden with `editor::FindSlot`, and confirms that object 1's `objname` is "tree" so the setup cannot drift silently. It renames that to "nobody", saves with `editor::SaveGame`, and runs `check`.

The new test should pin down the exact error line right after the two step headers, the absence of "Done" when there is an error, the singular "1 error found." verdict, and exit code 1. Because the linter's error lines carry the same "Error:" prefix, the existing verdict counting should include them without further change. I still need to confirm that against how `Check` counts lines.